A save of the local records file is not fully durable: after it returns, a power failure can still bring back the previous file. A save that returns should survive both a killed process and a power loss. Tests also need a way to check the file's format without going through the disk.

Today writeRecords encodes the records newest first and writes them through QSaveFile. QSaveFile writes a temporary file and renames it over the old one on commit. That rename is only a change to the folder's entries, and those entries reach the disk only when the folder itself is synced. I will add syncFolderOf. It opens the folder with O_DIRECTORY, fsyncs it, and closes it. On failure it saves errno before calling close, and it throws FileError writeFailed with that reason. writeRecords calls it right after commit. I will fix this here in the store rather than in callers, so every save and changeRecords is covered.

I am also splitting the encoding out as a static encoded and the decoding as a static decoded. decodeFile then calls decoded, and tests can round-trip records without touching a file. Because writeRecords no longer keeps its own sorted copy, it has to sort a fresh copy for lastDecoded_. Tests should check that encoded sorts newest first, that it throws UnstorableRecordError for records the reader would reject, that decoded throws DecodingError, and that both round-trip.